Several benchmarks compare two sides by running both in each round and switching which side goes first on every other round. The point is that a change in the machine's load partway through a pair falls on both sides equally. Each benchmark has written this alternation out by hand, with its own if/else on round parity. Some also hand-roll the three lists of first-side figures, second-side figures and ratios. The copies could drift apart, and the reason behind the ordering rule only shows up in scattered comments. The ordering and the paired bookkeeping should live in one shared place that every benchmark uses in the same way.

In this file, the output comparison inside bench_output runs `rate(watch)` and `rate(log_directly)` for each round. On even rounds the watcher side goes first, and on odd rounds the direct side does. Each result is pushed into `watched`, `direct` and `ratios`, and medians of all three are printed at the end. The startup loop in main has the same parity switch around the two `run_start` calls, for host and bare. Sibling benchmarks repeat the pattern, so I am moving it into a shared header next to median.hpp. That header provides a `run_alternating(round, first, second)` that runs the two callables in swapped order on odd rounds. It also provides a `PairedFigures` that holds `first`, `second` and `ratios`, and whose `add` appends one pair and its quotient.

I am passing callables rather than having the helper return a pair of doubles. The main loop here fills `StartRound` structs instead of plain doubles, and another benchmark pushes straight into vectors that it then feeds to `median_interval`. Closures that assign by reference cover all of these cases. The first callable must always mean the same side. Here that is the watcher or the host, so on even rounds it must still run first, exactly as it does now, and the printed labels stay tied to the right medians.

In bench_output I am replacing the three vectors with a PairedFigures. The ratio stays first divided by second, which is watched over direct, matching the old `w / d`. In main I am leaving the `host`, `bare`, `ratios` and `agent_end` vectors as they are, because that loop also records `agent_end` and reads fields of `StartRound`. Only the ordering moves into the helper there. The comment that explains the alternation should go to the helper so it is written in one place. The include path here is "../rounds.hpp", the same way median.hpp is reached.

A small test of the helper should check three things. Round 0 runs first and then second, round 1 runs them in reverse, and negative or large round numbers follow parity the same way. It should also check that `add` keeps all three lists in step and that it computes the ratio as first over second.